The search code and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long string concatenations and conditions put the operator at the end of one line in some places and at the start of the next in others. Trailing comments do not line up, and the closing namespace comment differs from the usual spacing. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so they read the same everywhere and future changes do not mix real edits with whitespace noise.

In the test file, several lines overrun the width the project otherwise keeps to. The `pathsAndOrigins` helper puts both parameters on one long signature line. The assertion that the second Steam library's Proton pattern appears in `result.searched` packs the long pattern literal and the `+ kGame` tail into one very wide line. The table in `SteamLibraryList.ReadsBothLayoutsAndSurvivesBrokenText` puts the case name and the start of its VDF text on one line and continues the adjacent literals with a ragged indent. The anonymous namespace closes with a single space before `// namespace`. None of this is a bug, but it does not match what the formatter produces.

The search implementation and the dialog test have the same drift. `endsWithNoCase` has a single comparison line that is far too long. `wineLauncher`, `protonPattern` and `run` break concatenations and `&&` conditions with the operator at the end of the line. The comment after `seenLibraries_` does not line up with the one after `seenFolders_`. The `for` over expected places in the not-found notice test wraps its initializer list by hand. The cause is that this code was probably written and wrapped by hand rather than run through the formatter.

I prefer to apply the project's formatter across these files rather than hand-adjust the worst lines. Hand edits would fix today's examples and drift again. A mechanical pass gives one answer for operator placement (at the start of the continuation line), comment alignment, and how to break long argument lists. Because only whitespace and line breaks move, the search logic stays exactly as it is.

I need to watch string literals. The formatter must not split the long Proton pattern literal in the test. That literal contains the `{Documents,My Documents,Мои документы}` group and is compared character for character with what `protonPattern` builds, so it can only break at the `+` before `kGame`. In the VDF table, the case text is built from adjacent literals. Moving them onto their own lines keeps the concatenation, but I should check that no escape such as `\\\"` or `\\\\` is touched. Cyrillic text in literals counts as more bytes than it shows, so some wraps may look early. That is acceptable as long as the contents stay the same. Some lines, such as the "unterminated string" case, are left alone because they already fit.

Nothing beyond formatting has to change. The same pass should cover the search source and the Qt dialog test so the whole feature looks the same. Any other files touched by the same style rules probably deserve the same treatment, which still needs a look.

No new behaviour needs a new test. The existing tests should pass untouched: the search-order test, the not-found notice checks, and the VDF layout cases. If any of them fails, a literal or an expression changed, and I would treat that as a mistake in the reformat. Running the formatter in check mode over these files afterwards should report no differences, which shows the code now matches the rules and stays that way.